The view-level test that opens the sheet-selection dialog from map mode 2 and the 他地域 button drives the dialog with bare numbers: 113 for the region label, 112 for the last-region button, 101 for the sheet combo. A reader cannot tell which control is meant. If the dialog's layout is renumbered, the test breaks or quietly drives the wrong control. The test should name the sheet dialog's controls so it stays tied to the dialog it drives.

Today this find-place test reads the region name from control 113. It clicks 112 to jump to the last region, then picks entry 5 in combo 101 to reach 甲府 and accepts. Those numbers mean something only in the sheet-select dialog's template, and the test copies them instead of referring to it. The sheet-index tests and the route and menu dialog tests are moving to named IDs in the same way. Here I include the sheet-select template header and use sheetselect::IDC_REGION_NAME, IDC_LAST_REGION and IDC_SHEET_COMBO.

I could declare local constants in this test file, but that would only move the duplicated numbers. Referring to the template's own names means one definition serves the dialog and every test that drives it. Behaviour must not change: the expected "関東信越" label, the 11 and 12 index-line counts, choosing index 5 and the resulting m_strMapName all stay exactly as they are. The test should still pin down that the last-region button plus combo entry 5 moves the map to 甲府. I should check that the header exposes these names in the sheetselect namespace, and that they keep the current values 113, 112 and 101.